The booth has no way to show the guest the shot just taken, scaled to fit the screen. Decoding that picture separately would repeat the expensive decode composition already does. The review picture should come from the same decode, never enlarged, and be fast.

Today the header offers Compose and prefetchComposition. Compose decodes the pictures through a cache, and the prefetch lets Compose find them ready or wait for decodes still running. Nothing gives the booth a single shot fitted to a display box. A plain full-size decode followed by a downscale would cost time, and it would not share work with the composition that follows right after. So I want a function that returns the shot fitted within boxWidth x boxHeight and never enlarged, plus a prefetch twin, both going through the same cache. The decode should use the smallest DCT scale that still covers the box.

The tricky part is the order of requests. If the review asks first, the cached decode may be at a smaller scale than composition needs. The implementation probably has to reuse the entry only when it is large enough, and decode again otherwise. Where the comment claims one decode serves both, I still need to check that the cache key and scale choice actually make that true. Edge cases are a box larger than the image, which returns it unscaled, and zero or odd-shaped boxes. Tests should pin down that the result fits the box with the aspect ratio kept, that it is never upscaled, and that a review request followed by composition decodes only once.